Editing a large simulation feels sluggish. After each edit, the undo snapshot can be taken before the change is repainted, so the change appears late. After opening a file, or after pausing a run, the first edit stalls while the whole state is serialized, because no "before" state is ready. Serializing itself wastes time as the byte buffer grows and copies tens of megabytes. Edits should show at once, and the next edit should not pay for a snapshot. Opening, pausing and stopping on a failed frame should all leave the state prepared.

Today `Record` pushes the step and schedules `completePendingStep` with a zero-delay `QTimer::singleShot`, which fills in the newest step's "after" snapshot. Nothing prepares the snapshot of the current state that the next step needs as its "before". After `Reset`, or after a run invalidates it through `SimulationChanged`, the next edit probably has to take it synchronously, right when the user acts. The zero timer also gives no ordering against widget repaints. Widgets post those at low priority, so the snapshot can run first and hold back the repaint.

I'll replace the timer with a custom event that I post to the history object at `Qt::LowEventPriority - 1`, so it is handled after pending repaints. It will take both the pending "after" and the current snapshot. An `idlePosted_` flag keeps one event in flight, however many records, resets or pauses happen first. `PrepareWhenIdle` becomes a public method. `Reset` calls it, and `TFrameTimer` gets a `paused` signal wired to it. `Pause` must emit only when the timer was actually active, so undo's `aboutToRestore` pause does not queue needless work. A failed frame that stops the timer emits it as well. After `Reset` the pending "after" is null, so `completePendingStep` must cope with that; I need to check that it already does.

For the buffer, `TMemoryStream` gets a `Reserve`. `takeSnapshot` reserves the last snapshot's size plus a sixteenth, then records the new size. `Reset` seeds that size with the opened file's size, which is only a hint. Tests should pin down that one idle pass leaves the pending step complete and the current snapshot valid. They should also check that repeated `Record` calls post a single event, that `Pause` on a stopped timer emits nothing, and that reserving never changes the snapshot bytes.